When the diravor tool fails, it prints bare "Error N" lines on stderr, one per code. Users then have to look each number up, and nothing tells them which path went wrong. This matters most with swapped or mistyped arguments. Each line should also give the code's meaning. Codes about the patch file should name that file, and a missing install folder should name the folder. The exit status stays 1.

Right now ReportErrors copies the thread's error codes, oldest first, and writes "Error %d" for each one. The shared error code can turn a number into "Error N: meaning" through DescribeErrorCode. It uses the code table when the code is listed there and strerror for small system numbers. So the tool only has to call it and add a path where one helps. I'll pass the paths in as a small Subjects struct with patch and install fields, defaulted to empty. That way callers that have no path to give keep compiling, and they just print the meaning. I won't add the path at the places where the errors are raised: the codes are plain integers in a thread-local list, and they carry no context.

The tricky part is deciding which codes concern the patch as a whole. That means the missing or unopenable file, the codes from kMagicUnreadable through kEndOfFile, kBadVersion, the range from kFreeSpaceRejected to kPathTooLong, and kFileHeaderTooLong. kEntryFailed sits inside one of those ranges but is about a single entry, and the stdout log already names that entry, so it gets no path. kInstallDirectoryMissing gets the install folder. The command call sites probably still need to fill in Subjects. The tests should pin down the exact lines for a corrupted patch, for a missing patch path, and for a missing install folder. They should also check that a code about one file of the install prints its meaning only.